Code outside the block reader that needs to open a sound file has no way to get libsndfile's handle and format information while still going through the usual input-file checks. Other readers should be able to open any format libsndfile supports, with the same checks and error messages that the block reader gets.

Today wav_in_open does all the opening itself. It calls in_open to get a descriptor, which applies the project's input-file checks, then hands that descriptor to sf_open_fd with close-on-close set. On failure it writes "cannot read '<path>': " plus sf_strerror. The channel-count check comes after that. Nothing in the header lets another caller get the raw SNDFILE with its SF_INFO through that same path. A second caller would have to copy the sequence, and the checks and message would likely drift apart.

I am moving the in_open plus sf_open_fd step into a function that returns the SNDFILE, or nullptr with err set, and declaring it next to wav_read. The header then needs sndfile.h. The function does only the open. The mono/stereo restriction stays in wav_in_open, because other callers may accept more channels. Because SF_TRUE is passed, the descriptor should probably be closed when sf_open_fd fails, but that needs checking. Tests should confirm that a non-regular path still fails with in_open's message and that an unreadable file gives the "cannot read" text.